Extracting archives with many small entries is slower than it should be. Each entry pays for its own small reads and seeks, its own fresh compression state, and a second lookup of the output file by path just to set its modification time once the file is closed. I want extraction and writing to stay correct but cost less per entry. Timestamps must be applied exactly as today, and corrupt entries must still be refused. Local and central headers also encode the same fields twice over, and that duplication should go before the reading path is reworked.

Today `LocalHeaderBytes` and `AppendCentralHeader` each write the same run of fields with their own `Put16`/`Put32` calls, in the same order. That run covers the required version, flag, method, DOS date-time, CRC, both sizes, and the name and extra lengths. The readers decode the same run twice too: the central record at `raw + 6`, after the signature and the made-by version, and the local record at `raw + 4`. I want one writer and one reader for that block, each with offsets relative to its start: 0, 2, 4, 6, 10, 14, 18, 22 and 24. Each header then calls it at its own base. Keeping explicit little-endian `Put`/`Get` calls is better than overlaying a packed struct, because it avoids any dependence on padding and host byte order. The declarations belong in the shared internal header, next to `Clamp16` and `Crc32`.

The timestamp is set after extraction through `utimensat(AT_FDCWD, path, ...)`, which resolves the path again after the file has been written. Since extraction holds the descriptor anyway, I'm adding an overload that takes a handle and calls `futimens`. It uses the same `TimeOfDosDateTime` check, returning early when the DOS value is not a calendar date. It passes `UTIME_OMIT` for access time so only the modification time changes. The call has to come after the last write to the descriptor, or that write would bump the time again. The path version stays for callers that have no handle; I'll probably need to check which those are.

Alongside this, the reader moves to a windowed read buffer, where `ReadLocalRecord` reads at an offset instead of seeking. The zlib states are pooled and reset between entries, and CRC can come from libdeflate when it is available. The local header parse then reads the fixed part and the variable part in two `ReadAt` calls, splitting the name from the extra field by `FileNameLength`.

Tests should pin down several things. A written archive must read back with every shared field intact in both its local and central copies. An extracted file must carry the stored modification time, while an invalid DOS date leaves the time alone. The hostile-entry cases must still refuse through every reading route, which the consolidated refusal helper covers.